The multi-worker batch run, where one reader cuts input files into records for several workers, lacks a test that it still matches a single-worker run on awkward inputs. Such inputs include a file with no structure, in the middle of the list or at its end. They also include SMILES lines with a comment or a blank line and one that does not parse, an SD file with CR LF line ends, and a MOL2 file. The test should also show that the workers share the first catalogue's classifications, as the batch tool's workers do. Diagnostics must still name the right file and line whichever worker hit the problem.

Today the test fixture's RunWith builds every package through one lambda, make. Each call creates a fresh TCatalogue, so the first package and every worker's package load the classification files independently. The batch tool is moving to another arrangement. MakeWorkerPackage now takes the first catalogue and passes it as classificationsOf in TCatalogueSetup. LoadClassifications then gives each worker a Sibling of every SMILES classification instead of reading the files again. The test should run the same way. Otherwise it checks a path the real tool no longer takes, and a fault in the shared, read-only fragments or in a sibling's own matcher state would go unnoticed.

So in RunWith I create one TCatalogue, first, up front, and choose the leading package from it. I select all TOPS-MODE weights on it directly, as make does for the workers. The make lambda builds catalogues whose setup points back to first. first must outlive every call to make because each worker's catalogue takes its classifications from first's when it loads them. Declaring it at function scope ahead of the run covers that. I rename the leading package to package so that first names the catalogue.

The input list is the other half. RunProcedureJobs now asks FilesToCut whether every file has a record layout. If every one does, a single reader cuts records into a queue and twice as many chains as workers compete for compute slots. Otherwise it falls back to every worker reading everything. The current Inputs feed only a mixed SMILES file and one SD file, which barely exercises the cutter. I am adding a whitespace-only blank.smi between real files and a trailing blank.sml with just a newline. I am also adding a lines.smi with a comment line, an empty line and an unparsable "C1CC(" on line 3. The last additions are the CR LF SD sample and five.mol2 from the test data. The CR LF file matters because SkipPastRecordEnd must skip to the end when only whitespace follows a record. The MOL2 file may have no cut layout. That would push the whole run onto the fallback, so this probably needs a look at what RecordLayout returns for MOL2. Either way the four-worker output must equal the one-worker output. I update the doc comment on Inputs to list all this and to note that sphere point sets are read by every worker.

The key assertions go beyond file equality. A cut record arrives at a worker stripped of its surroundings, so the error for the broken SMILES must still say lines.smi at line 3, not some offset inside a queue chunk. The empty file at the end must still produce the warning that names blank.sml by its full path and says it holds no structure. That warning is easy to lose when the reader, not a worker, sees the file end.

These checks sit inside the existing non-Sphere branch next to the beSkipped status expectation. The Sphere TEST inputs are point sets, not structure files, so neither message applies there.